When another workstation drops a newer release into the shared update folder before this workstation's saved server catalogue lists it, building the local package list deletes the archive it cannot vouch for as superseded. An archive the catalogue does not vouch for should never be deleted. The user should be told which archives were left alone and why.

Today BuildLocalPackageList returns nothing. Once the saved catalogue lists hashes, an archive it does not vouch for already never displaces one it vouches for. But with deleteSuperseded, whichever archive ends up superseded gets deleted, including a planted or not-yet-catalogued one. That loses a release a colleague just brought in, only because this station's catalogue is stale. I want the clean-up to delete only archives the catalogue vouches for. The others stay in the folder, and their names come back to the caller. Returning a QStringList seems better than having the builder itself show a message, because it also runs silently. The local page can then show one line per name in a log memo, hidden when the list is empty.

The header comment has to say this. "Does not vouch for" covers both no listed hash and a different hash. Tests should cover several cases, each in both directory orders: a newer unlisted release, an older listed one (which is deleted), an older unlisted one, and two unlisted ones. Each case should check which row is kept, which files still exist, and that the returned list is exact.